The benchmark suite times conversion but has nothing for fitting a long post to a forum's length limit, the search for a step whose code stays within a given number of characters. That search can run the length count at many steps, so its cost on a realistic post, with tag merging on and off, is worth knowing, including the worst case where no step fits. As everywhere in this suite, a timing only counts if the answer is right: the length the fit reports must match the code actually produced at that step, or the benchmark should refuse to run.

Today bench_core builds forum-like text with forumText and times ConvertText, convertTextInto and a freshly sized markup string across sizes and steps. Before timing, main calls resultsAreRight and stops if any known answer is wrong. Nothing exercises the fit search, which finds a step and length without writing the code, using the CodeLength counting that walks the chunks of each step. I want a benchmark for it on one fixed post: 100 000 code points cut from forumText(110'000). I cut by walking the text and stepping two units over each high surrogate, so the post's size in characters is exact. This assumes the mix gives at least 100 000 code points in 110 000 units; the loop does not check its bounds, so that probably holds for the current mix but is worth a look.

I measure two limits, each with merge off and on. A limit of 0 fits no step, so the search measures every step from 1 to n − 1, which is the slowest case and the one that matters for how long a user waits. 150 000 fits the post at a middling step and stands for the usual case. The step and length go into counters so a run also shows what was found, and the unit is milliseconds because a full search is far slower than one conversion.

For the check, I compare the fit against the code itself and not against another call to the length counter, because counting with the same machinery would repeat any mistake it makes. For both merge settings I fit at 150 000, convert with ConvertText at the reported step written as digits and with the same options, and count code points by taking one off for each low surrogate that directly follows a high one. A lone surrogate then counts as one character, which matches the Chars unit counting a lone surrogate as the single U+FFFD it is sent as. The check fails unless the fit reports fits, the counted length equals fit.length, and it does not exceed 150 000. On failure it prints to stderr that the fit's length is not the code's, and main returns 1 before benchmark::Initialize, as it already does for resultsAreRight.

This depends on ConvertText and convertTextInto taking ConvertOptions, with merge going through MergingWriter when it is set, so that the check converts with the same merge choice the fit used. A unit test should still fix the same property on small inputs: surrogate pairs across chunk edges, all-space chunks, and both merge settings.